Every page written to a compressed page file currently costs several fresh allocations: a compressed copy of the page, then a record buffer holding header, payload and trailer. On long reports this churn adds up. Page writing should reuse one buffer from page to page, and the file written must not change by a single bit.

Today TQRPageList::AddPage takes a QByteArray. When header compression is on it calls TQRCompress::CompressBytes, which returns a new array. It then builds a separate record array with the page number, the next-record position, the uncompressed size, the payload and the start offset, and writes that in one go. I want a coder that works on a pointer and length, writes into a QByteArray the page list keeps as a member, and returns how many bytes it produced. AddPage can then write head, payload and tail straight to the stream without building a record. AddPage's signature changes to pointer plus size, so its callers need a look. The size check must also guard the stored uncompressed size, since it goes out as a qint32.

The risk is that the new coder drifts from CompressBytes. The reused buffer may be longer than this call needs, or hold leftover bytes from an earlier page. So the test compresses each input into one shared buffer and compares only the first n bytes against CompressBytes. The sizes go from empty through the 8 and 64 boundaries up to 70000. It also compresses a long zero run ending in 255, to reach the deepest paths of the tree, and checks that ExpandBytes restores the input.